Playing without a mouse still trips people up in a few places. An arrow key at the edge of a board jumps to a page arrow, so the next Space turns a page instead of playing. In Raceway, turning to the last page from the keyboard puts the focus on Send, so a keystroke there sends an empty answer. Enter in the answer box does not send. There is no key for the rules. Arrow keys should stay on the board, and a keyboard turn should land in the answer box. Enter should send once, and F1 should open the rules from any puzzle.

Today the arrow-key navigation treats the page arrows as neighbours of the board. From the left edge of the grid, Left lands on img_arrowright, and Right from that arrow comes back to img_brdarray_30. That looks tidy, but a player who presses Left once too often and then Space turns a page without noticing. I want arrows to move only within their own group: at an edge of the board the focus stays put, and on a page arrow the arrow keys stay among the arrows. Tab is the one way between the board and the pages. The ring in Counters needs the same rule. From the left point or the bottom point, a further Left or Down must not escape.

In Raceway, pageShown always calls btn_send->setFocus(). That suits a mouse user who clicks the arrow and then Send, but a keyboard user who Spaces onto page 4 has the focus on Send, not in the box. I'll branch on ClickPicture::clickByKeyboard(). A keyboard turn focuses txt_answer, and a mouse turn keeps Send. The test has to cover a mouse click made while the keyboard focus sits on the arrow, because that click is still a mouse turn. Going back round to page 4 is not a Forward turn, so the text is not cleared. It should come back selected, so typing replaces it.

AnswerBox::keyPressEvent only filters typed characters today, so Enter never reaches Send. I'll catch Return and Enter in that handler, with no modifiers other than the keypad or Shift. The handler emits returnPressed, and that signal is connected to btn_send's click, so Enter runs exactly the Send path, flash and tries count included. A held key must not send again and again, so auto-repeat events are accepted and dropped. Sending may unload the window, so the handler returns at once after emitting. Binding a default button would be the other route, but it would also fire from other controls. Keeping it in the box says exactly what is meant. I'll also have GameWin announce the "NOT CORRECT" text, so a screen reader hears the flash.

For F1 I could put a shortcut on the Help menu's action, but then the menu would show the key and its single entry would change. A window-level shortcut keeps the menu exactly as it is. HelpWindow needs a View parameter on its constructor and on showModal, so it can open straight in the rules view. Inside the help window, F1 should switch to the rules too. The rules text needs a "Playing from the keyboard" section. F1 must work while the focus is in the answer box as well.

The header comment of the keyboard test should list these behaviours. The test needs includes for help_window, result_dialog and raceway_window.

The tests should pin down the following:
- the new edge rows: grid left edge, ring left and bottom points, and page arrow Right and Up all stay where they are;
- a walk that presses Left and Down past the ring's edge and then Space, checking that the page stays at 1, MoveCount stays 0 and the board stays at StartArrangement;
- Raceway focus after a keyboard turn and after a mouse turn;
- Enter sending once with the flash and tries at 6, an auto-repeat Return changing nothing, and keypad Enter sending the right answer with the tries message and Tries=7 written to data.ini;
- F1 in every puzzle opening the rules view, the text containing the keyboard section, and the Help menu keeping one entry with no shortcut.